Several test files each save, set and later restore locale or other environment variables with their own hand-written helpers. Tests should have one shared way to change an environment variable for as long as a test runs, and to get the old value back afterwards.

Right now one test file keeps a private EnvironmentValue class that sets or unsets a variable and restores it in its destructor. The messages-language test and the first-start language dialog test each copy the variable names, keep an array of optional strings, use a local set helper, and restore the old values by hand. That is the same logic written three times. A loop that restores by hand can also miss an exit path, for example an early return or an exception, while a destructor cannot. I'll move the class into the shared test header next to ScratchDir, in the testing namespace. That header needs <cstdlib> and <optional>.

The loop-based tests change a variable several times in one test, so I'm giving the class a public set method. The destructor then calls set with the saved value, or with nullptr if there was none. Each test creates the guard with nullptr and then calls set for each case.

The callers now use the header and drop their own copies, and the messages-language test also drops its own includes. One subtle point: name_ stores the pointer it is given, so the name must outlive the guard. String literals do, but it is worth keeping in mind. A good test checks that a variable that was unset at the start is unset again afterwards, and that a variable that had a value gets it back.